Today the download site can only be set for one run with --site, and otherwise the built-in site is used. A user whose site is wrong or unreachable has no way to pick another from the window, and no choice is remembered between runs. When a download cannot connect, the program should offer to choose another site and carry on downloading there. A chosen site should be saved and used at later starts.

Right now Form1::setSite just hands the SiteSettings straight to m_download, and nothing reads or writes a saved site. downloadFinished shows whatever message the loop returns, so a refused connection ends in a dead-end message box. I want one object to own the choice of site: it reads and writes the settings file, it adds "Choose Site..." to Command3's menu with a shortcut, and it asks through the Dialogs. Form1 then only forwards to it. I am putting this in a separate SiteChooser rather than growing Form1, because the code has to tell apart a per-run --site override and a saved choice, and it has to report a bad saved value at startup through tellStartProblem.

Dialogs needs two new things: a yes/no question, and askText with a prefilled value. DownloadLoop needs to expose couldNotConnect. Form1 should only offer another site when the loop could not connect, and otherwise show the message as it does now. The restart of Command3 has to be queued so that it runs after the loop has ended. main has to call rememberSiteIn before --site is applied. A test should cover this case: the site refuses, another site is chosen, its fortune arrives, and that site is saved in the settings file.